During the skater parade in the shuffle show, the live rink picture only disappears in goal shows. In other shows it stays up behind the spotlighted skaters in the first match, so the skaters do not come out on a darkened rink. The shuffle prompt also sits too high and overlaps the line-up labels. It belongs along the foot of the window, under the labels.

In ShowTick, when the board timers stop and the first skater is reset to parade::firstSkaterLeft, the code hides PicBxPUCK only inside the goalShow branch. It looks the rink up with w.find, so it tolerates the rink being missing. In a later match the period start has probably hidden the rink already, so the gap rarely shows. In the first match the rink is still up, and a non-goal show leaves it visible under the spotlight pictures. I'll keep only the scorer picture conditional on goalShow and hide the rink unconditionally. I'll use ctx_.c("PicBxPUCK") rather than find, because the rink control should always exist by this point. Hiding an already hidden rink is harmless. Then I'll call seatRinkMessage(w) so any rink message is repositioned for the darkened state. Its exact behaviour still needs a look to confirm it is safe to call in both show kinds.

The prompt label LblOverCardz is currently placed at top 7800 with height 660, which collides with the line-up labels. I'm naming the new placement with constants next to the banner ones, top 8460 and height 540, so it runs along the window's foot. A test should check that the rink is hidden after the parade start in both goal and non-goal shows of the first match. It should also check the prompt's new bounds.